The walk's foot trajectories are hard-wired into UserLocus: its constructor always reads the same four built-in point lists. Whoever builds the walk cannot give it other forward, backward or stamping loops, for example to tune a gait or to test it on small known trajectories. The caller should supply the four loops when it constructs the locus. The backward loop keeps its current handling.

Today the default constructor loops over a file-local table of four CSV texts (forward, backward, two stamping loops, in LocusType order) and feeds each to InputDirectCSV. It then overwrites the backward loop's targets with the forward loop's in reverse via CreateReverseLocus, and calls UpdatePoint. So the backward text only contributes its height and step length. Because the table is private to this file, the data is baked into the class.

I'll make the constructor explicit and have it take a reference to an array of exactly four C strings. The size check then happens at compile time, and I can keep the range-for over the array unchanged. A vector or a single joined string would lose that size check and invite malformed input. The table leaves this file, and the header comment needs to describe the new parameter and the backward-loop rule. The Agent no longer owns a UserLocus directly, so the table probably goes to wherever the walking code now builds the locus. That construction site still needs a look so that it passes the same four texts in the same order. A test should give four small loops and check three things: that the backward targets are the forward ones reversed, that the backward height and step length come from its own text, and that the first UpdatePoint gives the right foot the first forward point and the left foot the point half a loop ahead.